The statistics code reads races its own way. It runs a hand-written query against the database file and copies each row into a private record type with German field names. This means a second definition of a race and a second reader that has to be kept in step with the rest of the application. Statistics should read races through the same store and race model that the rest of the program uses, and the figures should come out the same.

At present readRaces opens a DataSource on the path. It selects eight columns from adressen where ad_lauf is not empty, ordered by ad_nummer, and fills RaceRecord. gelaufen is set only when the text is "Ja". angemeldet and vorgemerkt are set from a non-zero integer. computeStatistics then works on that struct. The calendar export is also leaving its own raw select behind. So the direction is clear: go through RaceStore and Race, and ask RaceColumns for only the fields needed. Those are name, place, date, distance, finishTime, run, registered and noted. Fetching whole races would waste time on a large log, and a benchmark times this read.

The reader should take a RaceStore by reference rather than a path. Callers like the form and the benchmark can then own the store. It reads ByNumber and keeps only named races, which matches the old filter and order. In computeStatistics the dates come from date.stored(). Empty and unreadable dates must keep their two distinct messages. The flags become run, registered.isSet() and noted.isSet(). Whether run's yes/no matches the old "Ja"-only rule still needs a look. The tests build Race values directly now. They should pin down distance order, a mistyped year and an empty log.